Saving the selection as ANSI text can end the editor when the file's bytes cannot be built: the process runs out of memory, or a string grows past its maximum length. The layer save and the all-layers save already treat that case like a full disk. The selection save should do the same: show the usual write-error message and keep the picture in the editor.

Today SaveDialog and SaveAllLayersFile each wrap their write in the same try block. It catches std::bad_alloc and std::length_error and leaves Ok false, so the FileWriteError box appears and the document stays open. SaveSelection has no such guard. It calls WriteFileSafely(Name, SelectionAnsiText(Image)) directly, so a failed allocation while building the selection's text escapes the save. Rather than paste a third copy of the try block, I'll lift it into one function in the dialogs file. It takes a callable that builds the bytes and writes them, and returns false on either exception. Declaring it in the header next to FileWriteError means every save path can call it. All three callers then wrap their work in a lambda. The native file no longer needs <new> or <stdexcept>, and the header gains <functional>.

The building of the bytes has to happen inside the lambda, or the exception would be thrown before the guard is entered. A test should check four cases: a thrown bad_alloc gives false; a length_error gives false, for example from reserving past max_size; a write returning true passes true through; and a write returning false passes false through.